Fuzz targets leave behind the notices the machine logged after each input. libFuzzer then sees more allocations than frees and reruns every such input to look for a leak. Each input should also start with a clean notice set. Targets that act on a running machine also need a shared way to boot the demo machine once.

Today each fuzz target initializes the System, runs frames through run_frames_checked, and calls System::shutdown. The log's record of notices already met (the keys that Log::first_time checks) survives the shutdown. Whatever it allocated during an input stays allocated when the input ends. libFuzzer reruns any input that ends with more allocations than frees to look for a leak, so these inputs get run twice. Forgetting the notices after shutdown, the way the machine's next start would, frees them. I am adding a small forget_notices helper to the fuzz support code. It wraps Log::reset_notices so targets do not each include the log header. The existing targets call it right after System::shutdown.

Some targets will act on a running machine. For those, start_demo builds the machine from the demo cartridge, its BIOS and the sound firmware, as start-up does, and is called once from LLVMFuzzerInitialize. If Cartridge::load fails, it aborts through fail with a message that points at building tavo_demo. A log test should pin down that first_time stays false for a key however many other keys come between, and becomes true again only after reset_notices.